When a Kaldi model file has a malformed vector or matrix inside one of its diagonal GMMs, the error names only the field, such as "<WEIGHTS>" or "<INV_VARS>", and does not say which pdf it belongs to. A model holds many GMMs, so the user cannot tell where the damage is. Messages for these fields should carry the same location context that the other checks in the GMM reader already give, so a broken model can be found and fixed quickly.

In ReadDiagGmm the hand-written failures already add the `where` string. This covers the missing <WEIGHTS> token, the <GCONSTS> count mismatch and the checkShape complaint, so those messages say which GMM is being read. The calls that do the actual parsing, in.FloatVector for <GCONSTS> and <WEIGHTS> and in.FloatMatrix for <MEANS_INVVARS> and <INV_VARS>, pass only a bare tag literal. Any error those helpers raise, such as a bad size prefix, a truncated read or a wrong type marker, probably uses that name as its only context. That would explain why those errors lose the pdf location.

The simplest fix is to build the name argument as the tag plus `where` and pass its c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole call. That holds as long as FloatVector and FloatMatrix do not keep the pointer afterward, which I still need to check. The other route is to change the helpers to take std::string or a separate context argument. That would touch every caller for no gain. checkShape builds its own message from `where`, so its name arguments stay bare, and in.Expect("<INV_VARS>") is left as it is.

A test should feed a model whose weights vector, or one of its matrices, is truncated or has a bad header inside a known pdf. It should check that the failure text contains the `where` context for that pdf. It should also confirm that well-formed models still load unchanged.